Case-insensitive name matching works on its own in several places: the INI reader, the alarm variable collector, the frames definition loader, the browser tree name filter, the list prefix check and the expression keyword matcher. Most of them fold only ASCII letters. The alarm check uses std::tolower, so its result depends on the process locale and may treat bytes above 0x7F differently from everywhere else. I want one shared ASCII-only case rule that every one of these places uses. Section and key lookups, variable names and keywords should then compare the same way whatever locale is set.

In this file, the INI image keeps a private Lowered helper that copies the string and turns 'A'–'Z' into 'a'–'z'. Every index goes through it. SectionIndex and each section's KeyIndex are keyed by the lowered name. SectionExists, FindLine and WriteString look names up through it. AddSection and AddLine insert through it. SectionNames and SectionKeys use it to drop duplicates that differ only in case. The helper is already ASCII-only, so this file behaves correctly on its own. The trouble is that the same rule is copied all over the project, and the copies do not agree.

The alarm check is where they disagree. Its Lowered runs std::tolower over unsigned char, so under a non-"C" locale it can fold bytes beyond ASCII. CollectVariableNames could then merge names that the INI reader, the frames loader or the browser tree would keep apart. The frames definition has its own LowerCase and UpperCase. The browser tree has SameText. The list code has an inline HasPrefix loop. The expression parser has UpperCase together with SameTextIgnoringCase. Each copy is small, but I don't want the rule to drift from one to the next.

I'll add a common header, common/AsciiCase.h. It will hold AsciiLower, AsciiUpper and SameTextIgnoringCase, and every caller will include it. I could keep the per-file helpers and just repair the tolower one, but that leaves six copies ready to drift again. Another option is a locale-pinned std::tolower, like the ClassicLocale the parser already uses for literals. That is heavier than a simple range check and makes the rule depend on locale handling. A plain 'A'–'Z' / 'a'–'z' check is clearer. In this file the change is mechanical: Lowered goes away and each call site uses AsciiLower. Keys are built and looked up with the same function, so the indexes stay consistent and the INI behaviour should not change. In the other files, HasPrefix becomes a SameTextIgnoringCase on the leading substring of Prefix's length. That keeps the old result, false when Text is shorter, because the sizes then differ. The browser tree's SameText becomes SameTextIgnoringCase. I still need to check that no other file relies on the old SameText or on the parser's local names.

Edge cases to keep in mind. Only letters have a case, so '@' and '`' must stay different, and so must '[' and '{', even though they sit at the same offset from their letter ranges. Bytes from 0x80 up, such as 0xC4 and 0xE4, must match only themselves. Strings of different length never compare equal, which includes a trailing space. Empty strings compare equal. Folding must leave digits, underscores, spaces and brackets alone.

A test should pin this down directly. AsciiLower and AsciiUpper on a mixed string with digits, punctuation, '@', '`', brackets and high bytes should change only the letters. A table for SameTextIgnoringCase should cover qualified names that differ only in case, empty strings, length mismatches, '-' against '_', the '@'/'`' and '['/'{' pairs, and high bytes that differ against high bytes that are identical. That test fixes the behaviour the alarm check now shares with the rest. It also guards against anyone bringing back a locale-aware fold.